Scanning a slave ID range waits the full configured response timeout on every silent ID, so a scan is slow even when the line's relays answer much faster. A quick scan should pace each probe by how fast relays actually answer, and still find a slow relay every time. The response timeout should also be settable from the connection dialog, with advice on a good value.

Today a ModbusRequest carries its function, cell, callback and enabled flag, but no timing of its own. Every request therefore waits for the endpoint's single response timeout. For a scan probe, the scanner has no way to say "give up sooner on this one." The scanner is going to time its next probe from the measured turnarounds of the line's relays. So the request needs a per-request wait that the worker honours on its private copy.

I'll store the wait in milliseconds, defaulting to 0 to mean "use the endpoint's timeout." That way every existing request keeps today's behaviour untouched. The setter clamps negatives to 0 with qMax, so a miscomputed bound can't turn into a nonsensical wait. What still needs a look is where the worker arms its response timer from the copy; it has to take this value when it is nonzero. A test should pin down that a request left at 0 still uses the endpoint's timeout. It should also show that a nonzero value cuts the wait for a silent ID, while a slow relay inside that bound is still found.